The batch tool's options are described in several places that must be kept in step by hand: the list of options that take a value, the parser's branch for each option, and the hand-written --help text with its exit codes. We want a manual page and shell completion for korvel-batch as well, and those would be one more copy to drift. Each option should be described once, with its value name, help sentence and what the shell should complete it with. --help, and later the manual page and completion, should all come from that one description. Parsing should behave as it does now.

Today Parse checks names against ValueOptions to decide whether an option takes a value. It then walks a long if/else chain that stores each value into the BatchArguments fields. HelpText is a single literal whose columns and line breaks are laid out by hand, and its exit-status sentence spells out 0, 1, 2 and 128 as plain text. Adding an option means touching the value list, the chain and the help string. Nothing checks that they agree. Planned generators for a manual page and shell completion would each need yet another copy.

I'll replace all of that with one table of Option rows. Each row holds the name, the value name (nullptr when the option takes none), one help sentence, a Completion kind, and an apply function. The apply function stores the value into the arguments and returns an error line, or an empty string when the value is fine. A captureless lambda converts to a plain function pointer, so the rows stay simple aggregates with no std::function. I considered keeping the if-chain and adding only a help table beside it, but that still leaves two lists that can disagree. Moving the per-option logic into its row is what makes "a new option is one row" true. The usage line, the description, the "--" entry and the exit statuses become their own accessors so the other generators can reach them. The exit statuses are built from BatchTool's Converted, TasksFailed, UsageError and InterruptedBase constants rather than typed numbers, which means including BatchTool.h.

Parsing must keep its quirks. --help and --version stop the scan and return at once, which the old chain did by returning inside those branches. I'll do it by checking the action after apply. --list-profiles and --show-profile must not stop the scan, and since they set other actions they won't. The error texts for --output, --set, --start, --end and --shard stay word for word. The start and end messages share one helper. Options without a value receive an empty string and ignore it. One ordering changes: I look the name up before deciding about the value. Today "--bogus=1" reports "--bogus takes no value", because an unknown name falls to the no-value branch. With the lookup first it reports "unknown option --bogus", which is the better message.

HelpText then becomes a loop over the table. Each entry is indented two spaces, and the text goes in a column starting at 26, wrapped to 79 characters. When the left part reaches column 25 or beyond, the text starts on the next line. The wrap breaks at blanks and lets an over-long word stand alone. The description and the exit-status sentence are wrapped to the same 79. The output won't match the old literal byte for byte. --overwrite and --rename each carry their own "(default: the preferences)" now, since a shared note across two rows no longer fits. --profile says that letter case is ignored, which I believe matches how FindProfile falls back to a looser match after the exact one. The exit statuses join with "; ".

Nothing else has to change for this file. The manual page and completion generators are separate work that reads Options(), ExitStatuses() and the Completion kinds. Any test that compares the whole help text probably needs updating to the new wording.

Tests should check that every row of Options() is accepted by Parse, given a value exactly when it has a valueName. They should check that the help text names every option and the "--" entry, and that no help line is longer than 79 characters. They should pin that --help stops parsing even when junk follows it, that "--bogus=1" reports an unknown option, and that the exit-status line carries BatchTool's numbers.